The seven reactor lines in the data summary ("Данные") are spelled out separately in several places: the summary's starting texts, the texts written when the reactor is entered, and the label-name lists. They have already drifted apart. The spacing around "Iном,Ррном,Вт" differs, and "Rp" is written with a Latin p in one place. I want one description of these lines that every place uses, so they cannot disagree.

Right now SummaryTexts starts `reactor` with seven hard-coded strings. enterReactor then builds its own seven strings as a prefix plus the entered value and writes them into the same slots. The two sets do not quite match. One has "при Iном, Ррном, Вт" and the other has "при Iном,Ррном,Вт ". One has "Rp,мОм =" and the other has "Rр,мОм = ". The label names Label48, Label47, Label46, Label45, Label43, Label54 and Label56 are also listed twice: once in summaryFields and once in the Form5 constructor. On top of that, Form5 keeps seven QLabel members only to hold them.

I'll keep one table of reactor lines. Each entry has the summary label name, the summary prefix, and a pointer to the matching ReactorTexts member. enterReactor, summaryFields and Form5 will all loop over that table. The default `reactor` array will come from a helper, reactorSummaryStarts, which probably builds the starts from the same prefixes. That way the empty summary and the filled summary share one spelling. I won't just line up the two literal lists, because they would drift apart again. reactorFields no longer belongs where it is and probably moves next to the table, so I still need to check its callers. I also need to confirm that nothing else uses Form5's Label48…Label56 members. The loops use the array's size and the table's order, so the table must have exactly seven entries in the old label order. A test should check that the default starts equal the prefixes, that entering values gives prefix plus value, and that the label names are in that order.